Malformed quote lines are not refused today; they are quietly turned into wrong numbers. A price that does not read becomes 0. An empty price swallows the comma after it, so the later fields shift and the volume is lost. An hour of 25 or a minute of 75 is accepted and rolled into the next day or hour. An impossible date fails with a vague date-encode error or a complaint about a fragment such as '31.0'. I want each date, time of day and price that does not read to fail the file with a message that quotes the full offending text. Otherwise bad input silently produces bad bars.

Right now the float parser returns 0.0 for anything it cannot read: "abc", "", "1e39", "1,234.5", and values that round past the largest single. Zero is also a legal price, so nothing downstream can tell the two apart. The integer-based reading of time has no bounds, so 107500 becomes minute 675 and 250000 rolls over. The date is read in integer slices, which is why "31.01.2024" fails on '31.0', and an impossible day like 20240230 only fails later, when the date is encoded.

I want the float read to report refusal rather than invent a zero. So I'll have a variant that returns an optional, and the throwing ParseQuoteNumber will name the text as "not a valid floating point value". That makes the empty-field case an error instead of a field shift. Dates get validated as a whole, covering month 13, zero dates, 29 February in a non-leap year, wrong length, and dashes. The time of day needs hour below 24 and minute below 60, and a sign is not allowed. Each failure names the whole field ("'20240230' is not a valid date", "'999999' is not a valid time"). Since one line can be wrong in several places, the order of checks has to be fixed so that exactly one message comes out: the hour and minute integer reads first, then the date, then the time, then the prices in order, then the volume.

The tests also have to move. The fold test's hour-25 rollover case is no longer valid input, so I'll exercise the single rollover with a 3000-minute interval instead. 99991231 still fails on the next-day encode, which covers the one real "no next day" case. The layout sniffer should still keep lines of the design's shape that hold bad values, so the design reading refuses them by name. The split tests should pin the boundaries: leap-day 23:59, 00010101, and prices of 0.